The host library should recover from more kinds of damaged or doubled lines from an LPC part, without a time-out and without taking a wrong value. Today several cases are untested or fail. One is an echo split in two by a byte that arrives as CR. Others are a damaged echo of "OK", "RESEND" or a W checksum line, and a doubled offset, id or serial word. Two more are a doubled "0" in front of raw "R" bytes on an LPC810, and a doubled id word on a CR LF part such as the LPC4357. The same line-damage cases must also hold in half-duplex. Every query should end up with the part's real value.

The damaged-line tests are thin today. `DamagedLineTest` holds `programSector3` as a protected member, and `ALineDamagedInItsPlaceCostsNoTimeOut` builds its case table inside the test body, wrapping that member in a lambda that captures `this`. The table covers a non-numeric R checksum line, a damaged echo of "OK" after an R block, and a damaged echo of a UU data line. It also covers a UU data line the part received damaged, and a G echo modelled as a flipped line fault. `AValueIsTakenOnlyFromAWholeAnswer` calls each query but never checks what it returns. It then adds a separate check that a doubled J gives 1 on the next attempt. A call can therefore quietly fail, or return a guessed value, and the test still passes.

The library side is being changed so that a damaged echo is either awaited for its answer or taken as the echo. A blank check whose "8" arrives as "0" with the offset behind it should be asked again rather than fail. A late LF should be read as the end of an answer, not as more answer. The tests have to pin all of that down. For the value cases, I will require that each call returns 1. The stray J check then folds into the loop, and the table gains three entries: a doubled offset line of a blank check, a doubled "0" of a check on the blank sector 3, and a doubled last word of N.

I want the in-place damage cases to run twice, once as they are and once with `halfDuplex = true`. That means the table has to live at namespace scope as a `const UnaskedTest::Case[]`. A lambda that captures `this` cannot live there, so `programSector3` becomes a free function taking `InStepFixture&`, like `readBuffer` and `serialNumber`. `DamagedLineTest` then needs nothing of its own and becomes an alias of `UnaskedTest`. I considered a parameterised fixture instead, but a shared table with two short tests is simpler and matches how the other cases are written.

The new in-place cases probe the edges. A byte flipped to CR splits a line: 'O' with 0x42 and 'M' with 0x40 both become 0x0D, which exercises "split in two lines" for the OK echo and for a UU data line. A damaged "RESEND" echo needs `corruptReadChecksums = 1` so that a RESEND is actually sent. The W checksum line's echo needs a flip that hits only the checksum, so the simulator's `checksumOnly` flag is used. The G case becomes a real echo flip on "G 26" rather than a line fault, which is closer to what the host sees.

Two parts need their own fixtures. On the LPC810, "R" returns raw bytes, so a doubled "0" sits in front of the data and could be taken as data. The test reads 0x400 to 0x43F and compares the result with the simulator's flash. It then checks that J still works, so the session is in step afterwards. On the LPC4357, lines end in CR LF and J returns two id words. Doubling the line at index 3 of J must not change the signature that is read.

Other files move with this. The simulator has to apply a checksum-only echo flip, and its own test is updated to match. The blank-check test in the other file changes from expecting -18 to expecting a value of 1 after a second attempt. These test cases only hold once the library's recovery paths are in place. What the tests must pin down is no time-out for in-place damage, a status of 1 with the part's real value for doubled lines, and a session that stays in step afterwards.